The CLI tests each build their own small FMR movies: one shared writer makes a fixed ten-frame 40 x 30 movie, other test files keep private writers for N-frame or long hold-only movies, and several fixtures hand-assemble builders at differing sizes, some never checked by the independent parser. I want one shared way to write an oracle-checked FMR movie of a chosen frame count, block length and stage size.

Today this utility file offers WriteTenFrameMovie, a fixed 40 x 30 sequence of key, partial, hold and stop frames, plus FilesIn, which lists a TempDir's folder with std::filesystem and sorts the names. Elsewhere, the project-edit tests have their own WriteMovie (blocks of five, width x 24), the edit tests a WriteLongMovie of hold frames, and other fixtures chain builder calls inline. I plan to put the frame pattern on the builder as a static FmrMovieBuilder::Simple(frames, blockFrames, width, height): a key frame, then frames - 2 middle frames, then a stop frame. A blockFrames of 0 gives hold frames only, which replaces the long-movie writer. Otherwise every blockFrames-th frame is a key frame and the rest are partial frames at x = 2*i % (width - 6), so the width has to be above 6. The writer here just writes that movie and runs ExpectOracleAccepts. The header gets defaults of 5, 40 and 30, and needs <cstdint>.

Callers that assert pixel sizes in messages must change, for example 48 x 30 against 40 x 30 instead of 40 x 24 against 32 x 24. The frame-limit cases need their counts checked again. The edit tests still call FilesIn, so it needs a home somewhere else before <filesystem> and the function leave this file.